Moving a long stored list (for example the earlier "liked" entry) into rows holds the whole list twice for a while: the JSON text stays fully in memory until every record is copied out, and only then is it released. For lists of tens of megabytes this doubles peak memory during migration. The text's memory should be given back progressively as the records are copied, so a long list is never held twice. Lists that are shared elsewhere, or that fail to parse, must still come out intact.

Today ListRecords::of takes a QByteArrayView and fills every block in one QtConcurrent::blockingMap over all blocks. moveListsIntoRows calls it and then resets `taken` afterwards, so the source text and all the copied blocks coexist at the peak. I want a sibling that takes the QByteArray by reference. It fills blocks a stretch at a time, working from the last block backwards, and truncates the owner behind each stretch. A truncate that keeps the start can shrink in place rather than copy. Sixteen blocks per stretch still keeps the cores busy. The shared body goes into a private `read` that accepts an optional owner pointer. It has to re-read `owner->constData()` each stretch in case the cut moved it.

Cutting only helps when the array is detached and has no free space at the front. Otherwise a truncate copies what is left instead of releasing it. So in those cases I read without an owner and just clear the text at the end. That rules out the remove-from-front trick in StoredEntry::encodeAround. It should memmove the entry to the front instead. Its tests, and the legacy settings file tests, then need `>=` rather than `>` for the in-place check. takeData probably needs the same front alignment, which I still need to check. On parse failure the text must be left exactly as it was, and on success it ends up empty.

The test builds a list of about 12 MB with more than 16 blocks. It checks the held-alone, shared and not-a-list cases: every row matches `of`, a shared copy is untouched, and a malformed text is left as it was.